When a cell's reader refuses a file, the cell's outcome comes back as Rejected with an empty message, so callers can't tell anyone why the file wasn't read. The Rejected outcome should carry the same reason the cell itself displays, so the refusal can be explained.

Right now drawDecodedCell calls decoder.readHeader. When it returns false, the code writes the rejection into the cell with writeRejection, falling back to a default Rejection when design.rejection is empty, and then returns CellOutcome::Kind::Rejected with an empty error string. The reason exists only as text drawn in the cell. Anything above this level that reports outcomes sees a bare kind. CellOutcome::error is documented only for Failed. I'll widen that comment so Rejected carries the reason too.

I want the text to match exactly what the cell shows, so I'll take it from Rejection::cellText rather than building a separate message. That keeps both sources in step. cellText can start with spaces, probably for layout in the cell, so I'll strip the leading spaces only. If it's empty or all spaces, as the default Rejection probably is, I'll return "not read by its reader" so the outcome never comes back blank. I'll build the Rejection once and pass the same value to both writeRejection and the helper. Tests should cover a rejection with padded cellText, one with no rejection set, and a check that Drawn and Failed outcomes behave as before.